When a thread calls startSync with nothing new written and nothing renamed, it gets back the newest ticket issued by any thread, which may be another thread's sync. The caller then waits on, or records, a sync that never covered its own writes. The early return should give the ticket of this thread's own last sync, or 0 when it has none. The header comments should say that writes and tickets belong to the thread that made them.

Today startSync checks the thread, and if renamed is empty and t_written (thread-local) is empty, it takes t.mutex and returns t.issued. That counter is shared, so it is the last ticket any thread got. Another thread may have started a later sync since this one last synced, so the ticket returned belongs to that other thread. The written sets are already per thread, so the "nothing new" answer has to be per thread too. I keep a thread_local t_lastTicket that starts at 0. I set it together with ++t.issued under the mutex when a ticket is issued, and the early return gives it back without locking. A thread that has never synced gets 0, and the comment should say 0 means none. Callers that treat any ticket as real probably need a look for the 0 case.

A test should have thread A sync and then thread B sync. A second startSync in A with nothing written must return A's ticket, not B's. A fresh thread with nothing written must get 0. The header comment needs the same per-thread wording, and a note that it includes none of its users.